On the Record Audio screen, the transcript window's position slider does not work properly with the real audio player. Say I record a take, open the transcript window, play it, pause partway, and then click somewhere along the slider's groove. The app's player should move to that point. The window should show that position, and playback should stay paused. When I press Play again, it should continue from the clicked point, not from where it was paused or from the beginning. The fake player in tests hides this, so it needs to be pinned down against the real player.

Today RecordAudioView runs its own playback. It owns an AudioPlayer in m_audioPlayer and keeps its own m_isPlaying, m_playbackCurrentTime and m_playbackDuration. A 200 ms QTimer calls syncPlaybackTime. The player is managed through startPlayback, pausePlayback, preparePlayer, playbackFinished and stopPlayback(bool reset), and seekPlayback sits alongside. WindowPlayback, which drives the window for other screens, has a separate copy of the same machinery with its own player, tick timer and seek handling. The two copies can drift apart. On this screen, a seek from the window's slider while paused probably does not reach the real player in a way that survives the next Play. The fake player used in the screen tests would not show that, because it just records whatever time it is given.

I don't want to patch the record screen's own state machine. Instead, I want both places to share a single PlaybackController. It owns the player made by a PlayerFactory, and it reports isRunning, playbackTime, playbackDuration and player(). It emits changed when any of these move and failed on errors. RecordAudioView then loses its timer and the three mirrored fields, and its accessors forward to the controller. On changed, it copies the controller into the window model through showPlayback and refreshes its buttons. Failures go to TranscriptionRun::setError. WindowPlayback takes the same controller, so both paths seek and resume the same way.

Some calls change along with this. stopPlayback no longer takes a reset flag. It is called from MicrophoneTake's aboutToStop, from handleDisappear and from requestPermissionAndStart before a new take. I need to check that stopping still leaves a fresh take starting from zero, now that the flag is gone. The Play button label and icon in refresh now come from m_playback->isRunning() instead of a bool set by hand.

The edge cases are in the order of steps. A seek lands while paused, so the player has to already exist and hold its position. The model's currentTime must match the player exactly, not a rounded copy from the last tick. The following Play must resume rather than reopen the file. The duration must be known before the click, or the slider's range will be wrong.

The test needs the real player, so the Screen helper gets an optional third argument, a player factory. When one is given, it replaces the counting fake. The new test records three seconds of the rig's sine, stops, opens the window, and presses the window's Play button. It waits until the time passes 0.2, then presses Play again to pause and checks that the button reads "Play". It requires a duration over 2.5 seconds. Then it clicks the slider groove at 0.75 using a shared clickGroove helper. The clicked time must be within a tenth of the length of three quarters of it. It must equal both the controller's player currentTime and the window model's currentTime. The screen must not be playing. Pressing Play again must move the time forward past the clicked point. The waits run up to 15 seconds, since a real sound server can be slow, and the test closes the window at the end.

The test asserts on screen.playback().player(), so RecordAudioView has to expose playback() as a const reference to the controller.